Cluster phases are keyed by their own six-value enum, kept inside the per-rank tables header and separate from the project's general measurement vocabulary. The coordinator and workers should refer to phases through the shared measurement identity instead, so the same measurement is not named in two places that can drift apart.

Today RankTables indexes its phaseTimes and phaseInboxes arrays with ClusterPhase, an enum declared next to the tables with its own count constant, kClusterPhaseCount. The coordinator's reportForeignFolders reads worker names from tables.inbox(ClusterPhase::BlockWrite). runCoordinator passes context.fileHostName as a plain member to resultsFileName. I am moving the tables onto Measurement from core/measurement.h, sized by kMeasurementCount and indexed through index(). That is better than keeping a second enum and converting between the two at every call site. I am also switching this file to the fileHostName() accessor on RunContext, which the worker phases use as well.

Every caller has to change together: the block and character phases, sendPhaseResult, coordinatorThroughputPhases and the RankTables test. The array size follows kMeasurementCount. If Measurement has more values than the six phases, some slots go unused, which is harmless but still worth checking. The test should pin down that tables start cleared for StreamHandling and DescriptorHandling, that BlockWrite worker names are empty, and that the CharacterRead inbox still holds 4096 slots.